The SB-5 family, Humax, mVision and Nokia 9701s list writers build their single file without first showing "Writing" and the target path in the status line, as other writers do. At least the 9701s writer (list.xch) writes silently. A user can't tell from the status line which file is being written. These writers should announce their file the same way every other writer does.

The 9701s builder ends by handing "list.xch" to the FileSet with a plain add call, so nothing marks the file as one to announce. The user sees no "Writing" line before it appears. The other formats in this group probably do the same and each needs a check. Rather than print the status from the job runner or from each builder, I pass the announce option on the add call, {.announce = true}. That keeps announcing a property of the output file that the shared writing path already knows how to act on, as the other writers presumably use it. Each builder for FMT_SB5, FMT_S2_HD, FMT_HD9090X, FMT_HNF, the three mVision formats and FMT_NOKIA9701S needs the same flag.

The test loops over those eight formats with a code sample and LIST_BOU_AS_CH. It asserts exactly one file name, so a second, unannounced file can't slip through. It then checks that announcedFiles equals fileNames, which catches any writer left unannounced. I'll also update the file's header comment so it names the 9701s and the status line.